wsphere-input always uses a fixed 2.2 A bond limit. It never says whether that limit actually falls between the first and second coordination shells of the structure at hand. If it does not, the reference distances come out wrong without any sign. The tool also decides whether a file is a GULP printed output by its extension alone, so a .got, .out or .log is refused. I want the limit chosen from the initial structure and reported before the references, with --bond-limit still able to override it. Printed outputs should be recognised by their content. The size refusal should point to the tools that take any size.

Today the program takes the bond limit as a constant of 2.2 A unless --bond-limit is given, and prints nothing about it. The first line of its summary is the reference of the first kind, "the mean of N distances up to the bond limit in the initial state". A user can see that a reference was measured, but not whether the limit separated the first shell from the next. When the limit cuts into a shell or reaches past it, the reference quietly averages the wrong distances.

The loader also trusts file names. A single input passes only when its extension lowercases to ".gout", and the two-file path dispatches on .gin, .res, .cif and .gout. GULP output saved under another name is refused with "a single file must be a printed output (.gout)". I am moving the decision to a content check. The refusal then reads "a printed output of GULP (known by its content)", and the no-argument usage error says "give one printed output" in place of ".gout file". The usage text changes the same way.

For the limit, I choose it from the initial structure. I look at the atoms of kinds 1 and 2 and find where their first shells end and where their next neighbours begin. The limit goes in that gap, and it stays 2.2 whenever that value selects the same bonds. Keeping 2.2 in that case means existing references do not drift for structures where the old default was already right. That is why every test case here still shows 2.2000 A.

The program reports the choice in one line before the references. The line gives the limit, the largest first-shell distance, the nearest next neighbour, and a hint that --bond-limit chooses otherwise. Warnings about the kinds themselves, such as "kind Al holds no atom" or "the Al atoms ... belong to no kind", still come before it, since they concern the kinds and not the bonds. The line also appears in runs that are later refused for a missing reference. The shared-position test therefore has to cut its expected text at "\nbond limit", because that line now follows the zero-distance warning. I am moving the measuring into a planner that the Python module can share, so both front ends print their warnings in the same order.

The cage structure has edge cases worth pinning. When F is kind 1 or 2 and has no neighbour within reach, it must not disturb the choice. The first shell should then end at Si's 1.6000 A, not Al's 2.0000 A, while the next neighbours still start at 2.4000 A. When Al is an empty kind 2, the quartz case still reports shells of 1.6161 A, with next neighbours at 3.0533 A; with the default kinds it reports 1.6161 A and 2.6173 A. An atom with no neighbour in the later kinds still gets a placeholder warning, not a refusal.

Beyond the tool itself, the capacity refusal now names the Python tools that take any size: "use fewer cells in --supercell; wsphere-batch and wsphere.analyse (Python) take any size". The tests must fix the exact wording and position of the bond-limit line in each case, with its figures to four decimals. They also need to cover the new single-file refusal text, the usage error text, and the capacity message.